The reading plan window has three problems. Pressing Ctrl+S there does not save the reader's plan and history files. It treats the plan like an ordinary document and asks for a new file name. When no reader environment is set, opening a plan still tries to build file paths and load from them, when it should just show an empty plan. If the reader's directory is deleted while the environment is open, saving fails and does not recover. Saving should put the files back where they belong.

CReadingPlanDoc already maps Cmd::SaveReadingPlan to SaveDirtyFiles, which writes the plan and history to the reader's own paths. Cmd::FileSave has no mapping in this document, so Ctrl+S probably falls through to the framework's generic save, which asks for a name. The fix is to map FileSave to SaveDirtyFiles as well. I am not going to override the framework's save-as path. A plan document never has a user-chosen file name, so the whole generic path is wrong for it.

OnNewDocument calls PlanFilePath and HistoryFilePath straight away. With an empty reader_.fileStem those paths are meaningless. So when the stem is empty, I initialise an empty plan and an empty history, set setUp_ to false, set the title from reader_.displayName, and return true before any path is built. The dirty flags are already cleared earlier in the function, so nothing will try to write. It still needs checking that SaveDirtyFiles and any other caller of the path functions cope with an empty stem if something marks the document dirty later.

For the missing-directory case, WriteFile can take the parent of the target path and recreate it just before SaveFileAtomic when it does not exist. I use the error_code overloads so a failure there does not throw by itself. SaveFileAtomic will then report any real problem the way it does now, and the dirty flag still clears only after a completed write. I use create_directory rather than create_directories because only the reader's own leaf directory is expected to vanish, not the environment root.

Tests should cover these cases. Ctrl+S in the plan window writes both files and shows no name prompt. A new document with an empty stem loads an empty plan, touches no files, and is not set up. Deleting the reader directory and then saving brings the directory back and writes the files.